This desktop settings test keeps its own private helper that asks xdotool which X window has keyboard focus and trims the trailing whitespace from the answer. Other desktop tests probably need that same question answered. I want one shared way to ask for the focused window, so tests don't each re-implement the trimming. The test's behaviour should stay the same.

Right now the test file defines a static-style `focusedWindow()` in its anonymous helpers. It calls `Desktop::xdotool({"getwindowfocus"})` and pops trailing whitespace using `std::isspace`, which is the only reason `<cctype>` is included. The gear-menu test uses it twice inside `runUntil`. The first use waits until the `elsewhere` widget's `winId()` string is focused. The second waits until the panel is hidden and the settings window's `id` holds focus. The helper is generic X plumbing and not specific to settings. It belongs beside `Desktop::xdotool` in the shared desktop test support, where other tests can reach it without copying the trimming logic.

I'll move the helper into the `Desktop` namespace as `Desktop::focusedWindow()`, keeping the same behaviour: it returns the xdotool output with trailing whitespace stripped, which includes the newline. An empty result still comes back empty, so comparisons simply fail and `runUntil` keeps polling. Then I'll delete the local copy and the `<cctype>` include from this file and qualify both call sites. The shared header and source need the declaration and definition, with `<cctype>` moving there. I should check that no other test already defines its own `focusedWindow` that would now clash or be ambiguous. No new assertions are needed. The existing waits already pin down that the trimmed id matches `std::to_string(winId())` and the settings window id.